The EXPECT_TRUE check on the missing-directory error line in the FileErrorsNameThePathAndTheSystemMessage test is wrapped in a way the project's formatter does not produce, so format checks flag this file. The expression should be laid out the way the formatter wants, and the test must behave exactly as it does today.

The assertion checks that noDir.out contains " ! " followed by In(w, "no\\"), a colon, SystemMessage(ERROR_PATH_NOT_FOUND) and a newline. Today the call is split with its string concatenation broken across two deeply indented lines, and the formatter wants a different layout. Running the formatter would fix it, but I only want to touch this one statement and not reflow unrelated code. So I rewrap it by hand: the call opens on the first line, and both arguments sit together on one continuation line. The `<< noDir.out` streaming stays on its own line below.

Nothing about the expected text changes. The literal keeps its exact spacing, and the concatenation order stays the same. The test needs no new coverage because its logic is unchanged. I still need to confirm that the formatter accepts the new layout and that the continuation line stays within the column limit.